When the settings file is damaged, for example filled with unreadable bytes, the tool refuses to save anything. Every change, including those saved when the window closes, ends in a "Could not save the setting" box, even though the file would simply be rewritten in good form. A value typed into the file by hand that contains commas also reads back as empty instead of as the text. A damaged file should start the tool with defaults and be replaced on save without complaint. A save that really fails should say whether the file could not be written or could not be read.

Today the store holds one QSettings object for its whole life. `read` returns `value(...).toString()` with the default. `write` sets the value, calls `sync()`, and throws a Failure naming the key and file if `status()` is anything but NoError. The trouble is that QSettings keeps the first error it met. A file it could not parse leaves FormatError behind, so every write reports failure, including writes that did succeed. One failure also poisons every later write, so a single bad save turns into a box for each entry.

For writing, I give each `write` a fresh QSettings so that its status reflects only that write. FormatError is still ambiguous, because it can come from loading the broken file and not from saving. So I try a second round. By then the sync has either rewritten the file in good form, and the second round reports NoError, or the file is still the same and the error is real. AccessError stops at once with a message saying the file or its folder cannot be written. Two FormatErrors in a row end in a message saying the file cannot be read as settings and could not be written anew. I keep the member `m_settings` for reads.

For reading, I check the variant's type instead of calling `toString()` blindly. A QString comes back as is. A QStringList, which is what unquoted commas in a hand-edited value probably produce, is joined with ", ". Anything else, including what a broken file yields, falls back to the default.

I also want a static way to get the file's path without an instance. The outbox folder setting can then name the file in its own error message, for a relative Outbox path. The final error in `write` uses it too. The organization and application names move into shared constants. A test should write random bytes into the settings file and open the window. It should check that the defaults appear, that no box is shown at close, and that a second start reads back every value saved. It would also help to pin that a comma-separated hand-written value reads back as joined text.